The ShowZipFolder setting in the plugin's ini file should behave the way Windows profile numbers normally do: the number at the start of the value counts, and a value that does not start with a number counts as zero. Any value other than zero, including "12x" or "-1", should show the extra zip folder menu entry. Zero and non-numbers like "abc" or "yes" should hide it. Today the plugin's reading of this value needs checking against that rule, and nothing guards it.

Users edit this ini by hand, so values like "yes", "12x" or "-1" will turn up. The plugin should give the result the standard profile functions give, which take the leading integer and return 0 when there is none. The plugin's current parsing still needs a look. If it compares against "1" or treats any non-empty text as on, it differs from that rule, and I will bring it in line rather than invent a looser notion of "true". Words like "yes" staying off is surprising but consistent, and I don't want a second meaning to keep track of.

The test should drive the real load path rather than a parser helper. For each value it makes a fresh TempDir, copies Zapnest.dll, and writes a [Settings] section with CRLF line endings. It then loads the library and calls OVC_OnMenuInit with a popup holding 16 items and the index 10. Counting entries afterward gives 18 when the folder entry is on and 17 when it is off, so the single extra entry is the observable difference. The cases are "1", "0", "12x", "-1", "abc" and "yes". Together they cover the trailing-garbage and negative edge cases as well as the obvious ones. The value goes into the failure message so a bad case is easy to spot. Each iteration frees the library, so nothing cached in the DLL carries over. I'll need std::pair, hence the utility include.